The symbol repository resolves an instrument from its token alone, but one token number can name different instruments on different exchanges. A tick or reply carries both an exchange and a token, yet looking it up by token returns whichever record with that number was loaded last, which may sit on another exchange. That mislabels prices and symbols. We need a way to ask the repository for the instrument with a given token on a given exchange, with the exchange matched regardless of case. It should return nothing when no such pair exists.

Today `SymbolRepository` keeps `tokenIndex`, which maps a token to the position of the last record added with it, and `symbolIndex`, which maps the upper-cased symbol to the first record. `findByToken`, `symbolForToken` and `exchangeForToken` all go through `tokenIndex`. When two exchanges use the same number, the later record silently shadows the earlier one, and nothing can reach the earlier one by token.

I would rather add a third hash keyed on exchange and token together than change `tokenIndex` to hold lists. Callers of `findByToken` that honestly have no exchange keep their present behaviour. The key is the upper-cased exchange, a '|' separator, then the token, and the stored value is the position of the last record with both. It has to be maintained everywhere the others are. `indexFrom` fills it only when the token is non-empty, matching the `tokenIndex` rule, and reserves room up front. `clear` and `rebuildIndex` must empty it as well, or stale positions outlive the list. The lookup checks the position against `symbols.size()` before indexing and otherwise returns an empty `IndianSymbolData`. I'll also add `symbolForExchangeToken` as a small convenience. The helper that builds the key stays in an anonymous namespace.

Switching tick handling in the brokers to the new lookup comes separately and probably needs a look in each broker. A test should load two records that share a token on different exchanges. It should check that each is found under its own exchange in any letter case, and that an unknown pair comes back empty. It should also check that both clear and rebuild leave the index consistent.